The test fixtures for the main game window (the accessibility, high-DPI, main-window and play suites) all keep the window under test in a member with a Czech name, "okno". The tests are otherwise written in English, with English helper names, comments and test names, so this one Czech word stands out and slows down anyone reading or extending them. Give that member a plain English name in every suite, and keep it consistent between suites. Test behaviour must not change: every test should check exactly what it checks today.

Every fixture I touch builds the window the same way. The constructor takes the virtual clock and the scripted or chosen random source, shows the window, and keeps it as a member of type FrmPanoly named okno. The helpers and test bodies reach through that member to mnuNovaHra, frmStartHry, imgKostka, imgFig, board, picStupne, lblJmenoHrace and hra(). The fixture code around it is English: start, rollTo, hover, pointer, shown, key, newGame, panel, and the test names. okno is the one Czech word that belongs to the tests themselves and not to the class under test, which is why it reads oddly.

I am renaming the member to window in each fixture: Access, HiDpi, MainWindow and Play. I leave the identifiers that belong to FrmPanoly and its panel alone: mnuNovaHra, frmStartHry, optPocetHracu, chkPCHrac, imgKostka, hra(). They are the production API, and renaming them is a separate and much larger job. Mixing the two would turn a mechanical test cleanup into a change to the window class. The result is English test scaffolding that still calls the class under test by its real names.

There is one real collision, in Access. The static helper press currently takes its window as a parameter already called window, and uses window.focusWidget() and &window. Once the member is also called window, that parameter would shadow it. Being static, press cannot see the member anyway, so it would still compile. But it would trip shadowing warnings, and a reader could easily take it for the fixture's member. So I rename that parameter to to, which reads naturally at the call site: press the key to this window. The key helper then passes the member: press(window, k, mods, autoRepeat).

I have to watch other local names called press. AScreenReaderPressesTheDieAndAnOfferedPiece defines a lambda named press that takes a widget. APieceSaysWhoseItIsAndWhereItStands declares a QKeyEvent named press inside its loop. Both already shadow the static helper today and are unaffected by the member rename, so I leave them. The lambdas in check and everyNamed capture this, so window inside them resolves to the member, as okno did. In hover, the QEnterEvent's window-relative point is computed with mapTo(&okno, ...), and that becomes mapTo(&window, ...). The HiDpi check of board->mapTo(&okno, QPoint(0, 0)) changes the same way. In MainWindow, the parameterised StoredControl cases call c.control(okno), and that becomes c.control(window). The CONTROL macro behind those cases probably receives its argument as a parameter and not through the member name, but I should check it still compiles. The same goes for any other helper in these files that names okno outside the parts I edit.

I also need to check that window does not clash with a QWidget or QMainWindow member that the fixtures might pick up. The fixtures derive from ::testing::Test and not from any Qt class, so window is free. MainWindow as a fixture name and window as a member do not conflict either.

No test needs to change in what it asserts, and I add none. The proof is that all four suites build cleanly, ideally with shadowing warnings on so the press parameter is confirmed fixed, and that every test passes as before. After the edit, a search for okno in the test sources should turn up nothing.